The test helper that builds TIFF fixtures, and the benchmark helper that builds TIFF bombs, each repeat the same scratch-file routine. They make a temporary file under /tmp, open it with libtiff, close it, read the bytes back, then remove it. The two copies differ in their small details. The test version checks that the file was created and the benchmark version does not. If the fixture comes back empty, the test helper gives no direct signal of it. I want one shared way to get libtiff output as bytes that both callers use. I also want the test helper to flag an empty result so that fixture problems show up early.

At present `writeTiff` uses mkstemp to make a temporary path with a "/tmp/morvalis-budget-XXXXXX" template and closes the descriptor. It then opens the path with TIFFOpen for writing. It sets the tags for width, height, bits, samples, photometric, compression, planar config and orientation. Depending on the layout it also sets the optional Deflate level, extra samples, palette, JPEG colour mode, resolution, strips or tiles. Next it writes scanlines or tiles plane by plane, and calls TIFFClose. Finally it reads the file back in 64 KiB chunks and removes it. The benchmark's `tiffBomb` follows the same steps with its own "/tmp/morvalis-bench-" template. It has no check on the descriptor and returns whatever it reads back.

The repetition is the problem. File handling that has nothing to do with the tag logic sits in two files and has already drifted apart, since only one copy checks the mkstemp result. There is also the failure case. If TIFFOpen or the read-back goes wrong, the result is simply an empty vector. A test relying on `writeTiff` would then fail later, somewhere confusing.

My plan is a shared support helper, `testsupport::tiffWrittenBy`, in a new "Support/TiffFixtures.h" that sits beside BombFixtures and JpegFixtures. It takes a callable that receives an open `TIFF*`. The helper owns opening, closing and turning the result into bytes. Both `writeTiff` and `tiffBomb` move their tag-setting and writing code unchanged into a lambda that captures by reference. The only thing that changes in them is indentation. I prefer this to writing a second helper that only returns a temp path, because that would leave TIFFClose and the read-back in each caller, and closing before reading is the step that must not be forgotten. A callback makes the helper responsible for that order. How the helper gets its bytes, whether through a temp file as now or through a memory-backed client open, is for the helper to decide, and callers won't depend on it. The benchmark comment says libtiff writes no memory buffers of its own, so a file or a client-open shim is probably still needed inside.

There are edge cases inside the lambda. `TIFFTileRowSize` and `TIFFTileSize` are called after the tile tags are set, and for the first plane before any tile is written. That only works if the callback gets a handle that is open for writing and does not yet have a directory. The palette vectors must stay alive until TIFFSetField copies them, which they do because they are locals inside the same lambda scope. The EXPECT_EQ and EXPECT_GE checks on scanline and tile writes still run inside the callback, so gtest assertions must be allowed there. They are non-fatal and return nothing, so a lambda is fine.

Beyond the two call sites, the new header and its implementation need to exist. The test and benchmark targets must include and link them, which I still need to check in the build files. Once the old code is gone, the now-unused includes for mkstemp, close, fopen and remove can probably be dropped from both files. That depends on whether anything else in them still uses those includes, which I have to look at.

For testing, `writeTiff` gains EXPECT_FALSE(out.empty()), so any fixture that fails to build reports at the point of creation. The existing tests that decode these fixtures should pass unchanged, which shows the bytes match what the old temp-file path produced. Those tests cover strips, tiles, planar layouts, palette and JPEG-in-TIFF. In the benchmark, `tiffBomb` should still yield non-empty bombs for both the CCITT and the Deflate cases.